When `export sprite` is given a monster number, it checks and reports it with its own wording. Other commands that take a monster number probably say the same things differently. An empty monster.dat, for example, comes out as "monster.dat holds no monsters" here but in other words elsewhere. I want `export sprite` to accept and reject monster numbers exactly as the rest of the tool does, with the same messages, so users see one consistent story. Sheet numbers should behave as they do now.

Right now `singleTarget` handles sprites and sheets in one tangled path. A `sprite` flag picks the bounds for `cli::wholeNumber` (0..`game.last` or 1..3), the error message, and finally whether to build `spriteTarget` or `sheetTarget`. It also rejects `game.last < 0` up front with "<sprite file> holds no monsters". That check has to come first, because a range of 0 to -1 means nothing to `wholeNumber`. All of this is a private copy of monster-index validation. The roster code in the CLI layer is the natural owner of that rule, and I want to call it instead, so that wording and bounds cannot drift between commands.

I'll give sprites their own early branch. It asks the shared roster helper for an `int16_t` index, passing the argument and `game.last`, and returns `spriteTarget` named `sprite-N.png`. That means including `cli/roster.h`. The helper then owns the empty-file case and the out-of-range case. I still need to confirm that it rejects an empty roster before it attempts a range check, and that its message names the monster file. The sheet path stays local and keeps its message "sheet \"X\" does not exist: the sheets are 1, 2 and 3" and its `sheet-N.png` name. Splitting the branches also removes the ternaries, which were hard to read. The existing `DoomedOutputsFailBeforeAnyWork` test truncates the sprite file and runs `export sprite 0`. It needs to expect the shared phrasing, "in monster.dat, which holds no monsters". It is also worth pinning down that an out-of-range index gives the same text as the other commands.